Console output that the boot code prints must reach the console before an outside program it starts, or one that takes over the process, writes anything. Today that ordering is kept only by small flush-then-run wrappers copied into several boot files, and they disagree: some flush stdout and stderr, some only stdout, and a direct call to the shell runner gets no flush at all. The same stdio-closing helper is also copied into several files. Every shell run and process replacement should keep output in order without each caller having to remember, and stdio stream ownership should be defined once.

In this launch file a local run() flushes stdout and stderr and then calls run_shell. start_backtrace_launcher flushes both streams by hand before replace_process. The rescue code has its own run_command that flushes only stdout. The boot sequence has another run() that flushes both. slot_boot's shell_if_set flushes stdout by hand before starting the shell. Every caller that forgets leaves buffered text behind. When output goes to a pipe or file, the child's output can then come out ahead of ours. With replace_process, text still in our buffers may never come out at all.

The cause is that the flush sits on the wrong side of the call. The thing that needs it is starting a program that shares our console, and that only happens inside run_shell and replace_process. So I plan to make those two functions flush stdout and stderr themselves before handing over. Then I can delete every wrapper and have each caller use run_shell directly. The other fix the code suggests is to keep one shared wrapper and require callers to use it. I don't like that, because run_shell would still be easy to call bare, which is how the stdout-only and no-flush variants came about.

The flush must come before the fork or exec, on both streams, even for callers that used to flush only stdout. Flushing stderr in those cases costs nothing. The return value of run_shell has to pass through unchanged, because launch_application checks it against zero when unpacking the archive, and reboot_system relies on the same check. start_backtrace_launcher still prints its failure message and reboots if replace_process returns. That message is written after the failed replacement, so where the flush happens does not matter for it. The rescue path keeps its explicit stdout flushes around the points that do not start a program, such as "Booting diags image..." and "Setting boot image to". I leave those as they are, since they do not go through run_shell.

The second duplication is the FileCloser deleter. It is declared separately in this file, in slot_boot (as FileOwner), in the header-reading code (as FilePtr), and in the rescue copy header, which already calls it UniqueFile. I will move that alias into one small platform header and have all four places include it. The rescue header keeps exposing the same name through that include, so its users should not need to change. Here, the env setup file opened for apply_env_setup becomes a UniqueFile, and the memory include goes wherever it was only there for the deleter.

Other code that relies on the removed wrappers probably has to move to run_shell in the same step. That covers the rescue helpers such as diagnostics recreation, copying to /user/images and extracting the debugger, as well as the mount and find calls in the boot sequence. I should also search the project for other hand-written flushes placed right before run_shell or replace_process, which become redundant.

A test should run with stdout redirected to a pipe or file, so it is fully buffered. It should print a line, call run_shell with a command that echoes something, and check that our line comes first. It should do the same for stderr. A second check should confirm that text printed before replace_process shows up in the output captured from the replaced program. I would also check that run_shell still returns a negative value when the shell cannot be run.